If the video is renamed or deleted after it has been prepared, clicking the "ready" picture on the start screen does nothing. It does not explain why. The wanted outcome is a message that names the missing video and says it is gone. The start screen should then switch to its not-ready look. Without this, the user clicks and nothing happens, with no clue that the file has moved.

The ready picture handler, ImageReadyGoClick, apparently assumes the prepared files are still in place. When the video has moved, the click ends silently. A companion check, CheckEditingFiles, is meant to report which of the video or its side files (wav, ws, ai, ass) has gone and to set the pictures to not ready. The window's ready click probably needs to run that check first and pass any message to the user's prompts. Doing it at the click means the user learns at the moment they act, and the screen stops offering a start it cannot deliver.

For the window-level test I'll prepare v.mp4, rename it to elsewhere.mp4, and click the ready picture. The test should pin down several things. Exactly one message appears, and it begins with the video's path, a newline, and "视频文件不见了". ReadyState becomes 1. ImageReadyGo is hidden and ImageNotReady is visible. The title stays at the plain "Tamsel时间轴 V1.0 beta9", so no video name is shown. The test is skipped without ffmpeg, like its neighbours. The message here is separated by a newline, where other messages elsewhere use "\r", so I need to check how the window joins the path and text.